Undoing the newest tournament is a two-step exchange: the program first names the newest tournament in the statistics book and asks the user to confirm, then undoes it. If another program writes a tournament into the book between the question and the answer, the undo silently takes back that other tournament, which the user never agreed to. The undo should instead refuse, change nothing and tell the user that another tournament was written since. Also, when another program holds the book locked, the question step should report that the file is busy with another program, as the write and the undo already do.

Right now newestTournament reads the book version through bookVersion and then finds the newest tournament to show the user. undoNewestTournament opens a transaction and calls takeBack, which reads the version again, asks newestId for the newest tournament and takes back whatever is newest at that moment. Nothing ties the id the user saw to the id that gets undone. The write lock is only held inside the undo's transaction, so another program can add a tournament in the gap, and the confirmed undo then removes the wrong one.

I will let undoNewestTournament take an optional expected id and hand it to takeBack. Inside the transaction, once newestId has answered, takeBack compares it with the expected id. On a mismatch it returns an UndoFailure saying that another tournament has been written to the book since and the book should be reopened. That goes through the existing undoRolledBack path, so the transaction is rolled back and nothing changes. Doing the check inside the transaction, after the lock is taken, is what closes the gap. A separate check before beginning would leave the same race open. The parameter defaults to std::nullopt in the header, so existing calls keep today's behaviour. The UI caller that showed the question probably needs to pass the id it got from newestTournament. That still needs a look, and the header comment should describe the new refusal.

For the lock message, newestTournament will stop going through bookVersion. It will run PRAGMA user_version itself and report a failed query through databaseErrorText with the file path. I expect that wording to be what tells the user the book is busy with another program, the same way the write and undo paths report it. Probably bookVersion turns errors into a generic message. I finish the version query before the tournament query runs. The newer-schema check and the "nothing to undo" check for version 0 stay as they are.

For tests, the case where another program holds an exclusive lock should now include newestTournament(...).status() next to the write and the undo, each expected to mention "занят другой программой". In the undo test, with two tournaments written, undoNewestTournament with expected id 1 must fail with a message containing "другой турнир" and leave the book alone. Then undoing with id 2 must succeed and bring stat back to what it was after the first tournament, with one tournament left.